The benchmark tool measures load time and peak memory for exactly one data log per run. Comparing several logs takes one run each. It also gives no way to check how loading and converting behave on inputs that are not data logs at all: a huge single-line text file, a large file full of zeros, random bytes, or random bytes that begin like a real record. I want one run to take any number of files. I also want an easy way to produce and measure such odd inputs, so the cost of bad input stays visible.

Right now main requires exactly one argument, stats it, and prints its size. It then calls measure twice, once to load through COstrel and once to convert through CConverter. Each measure call runs in a forked child so the peak memory belongs to that step alone. Everything lives in main, and failures return early, so I can't just loop over several paths. My first step is to move the per-file work into a function. It takes the path and the program path that Run needs, and it returns false instead of exiting. Main then loops over every argument, keeps going when one file fails, and exits with 1 if any failed. The size line should also print the path, or a multi-file run can't be read.

The converter now warns on stderr when a file yields no entries. For the odd inputs that is expected, and the warning would clutter the measurements. So I'll send the converter's error stream to /dev/null, the same way its output already goes there. Both files get closed after Run. This loses real errors in the benchmark, but this tool only measures; it doesn't diagnose.

For the odd inputs I'll add a mode that takes a folder, writes the files into it, and measures them. Shipping fixture files isn't worth it, since they are large and easy to generate. I'll make four files. The first is a 64 MB text file of one line of 'a', to test line handling without a newline. The second is a 2 GB sparse file made with ftruncate, so it costs no disk space but a reader still sees 2 GB of zeros. The third is 64 MB of bytes from a seeded mt19937, so runs can be repeated. The fourth is the same random bytes behind a valid three-byte head that forms a text record. That gets them past the format check, so the data-log decoder reads them rather than the text reader. Random bytes alone would probably fall to the text reader, as damaged logs do, and the decoder would never see them.

A small writeFile helper fills a 1 MB block from a generator and writes it out, with the last block cut to the remaining size. The helper reports failure if opening or closing fails. Checking fclose catches deferred write errors, but each fwrite's return isn't checked. The head counter lives outside the lambda so the first three bytes come from the fixed head, and the rest come from the shared random engine. The garbage file is written first, so the log file continues the same stream rather than copying it, but both are equally random.

Arguments are handled simply. If there are exactly two and the first is --odd-inputs, the list is replaced by the written paths. An empty list, whether from no arguments or a failed write, prints the usage line, now listing both forms, and returns 2. Includes for fcntl, random and vector have to be added.

There's nothing here for a unit test to pin down directly. The behaviour it measures is covered elsewhere: sparse files reading as zeros, one empty text line, and out-of-memory loads undoing themselves. Running the tool against a scratch folder should show all four files loading and converting with bounded peak memory, and an exit status of 0.